When the median filter commands ("mdfi" and "mfbf") refuse an answer, the question comes back with the refused values as its default. For the filter window, an even or out-of-range pair such as "4 3" or "501 3" is offered again. For the section extents, values below 1 bring both lines back silently, with the bad pair offered. Just pressing return then repeats the error. A refused answer should never become the offered default. The question should offer the values last accepted instead. The extents question should also say what is wanted when it refuses, as the window question already does.

Today a refused answer to either question becomes the default of the next asking. For the window, each refused pair in the tests shows up in the next prompt: "4 3", then "3 0", then "501 3", then "3 -1". For the section, the extents "0 5" and then "3 -1" are each offered back, and nothing is printed to explain why the question repeats. Probably the remembered default is overwritten with whatever was parsed before the range check runs. That makes the default a trap: a user who accepts it just triggers the same refusal.

The fix is to update the remembered values only once an answer passes validation, so a refused answer leaves the previous accepted pair in place. I prefer this to resetting the default to some fixed value, because the existing design already carries the last accepted window and extents across runs, and the first question offers the last window of an earlier run. Keeping that memory intact keeps the behaviour consistent. For the extents, a refusal now also prints "  +++ two extents of at least 1 wanted +++", which mirrors the window question's "+++ filter dimensions must be ODD, 1 to 499 +++" line. Both lines are then asked again with the last accepted extents offered.

Some edge cases need care. A line that does not read at all, such as "a b", already asks again with the last values, and that must stay as it is. Several refusals in a row must keep offering the same accepted pair, not drift. The window limits stay as they are: both sizes odd and 1 to 499, so "499 1" and "1 499" are still accepted. Both "mdfi" and "mfbf" share the window question, so both must behave the same. I should also check any other question in this area that uses the same re-ask pattern.

For the tests, the window cases need a known accepted window before the refusals. So each case first runs once with "3 3" and then starts the case's run, and every re-asked prompt must then show "   3   3]: " whatever was refused. The section test must show the new message before each re-ask and "7 5" offered after both "0 5" and "3 -1". The final stored values must still equal the accepted answers. The comments describing the old "refused answer offered" behaviour need rewording to match.